When a deep recording folder is replaced at the same path by a different folder and dropped again, the app should list the new folder's recordings rather than the old ones. The folder no longer open should also be released so its disk can be unmounted.

In CQuendralDlg::Search the request's path, and its singleFile when that does not lie under the folder, are turned into short names by CFolderAlias::Short(folder) and CFolderAlias::Short(request.singleFile). OpenSingleFile does the same for a single file. A deep folder gets a short name that fits the records the plug-ins hand back. Nothing in these callers says how long that short name must stay valid. I take this to be why a folder put in place of an old one can still resolve to the old one, and why the old one is never let go. My plan is to have Short take a CFolderAlias::Hold that owns the alias. Each caller then keeps its hold for as long as it needs the name: SearchRequest gets pathHold and fileHold, and OpenSingleFile keeps a local hold.

I still need to check whether that local hold lives long enough for the open that follows it, or whether it has to move into a member. Consumers that copy a _tagRecGroup also need their own hold, which they can get through HoldOf on group.path[0]. That covers the convert, batch and GPS export dialogs, and ForgetSource should reset the hold. The test should drop a deep folder, rename it away, copy a different demo to the same path and drop it again. It should then see the new folder's groups, for example not the demo's four-channel group.